The help commands can still let an exception escape into Excel. Opening the log, setting up the error context, or reporting a help failure can each throw outside the existing catch. Every command Excel calls should contain its failures, so Excel never sees an exception and the add-in stays stable.

Today runHelpCommand opens a LogFile and builds an ErrorContext before its try block. Its catch (...) calls reportHelpFailure, which can itself throw. Any failure in those places leaves the function and crosses into Excel. The inner try only covers finding and opening the help file and closing the log.

I'll wrap the whole body in runCommand from the shared entry-point guard header, which is the same guard CVCMD_xlAutoClose now uses. I won't add a local outer try/catch. The shared guard resets the scratch area and writes the escaped failure to the trace window, so every entry point reports the same way. I keep the inner try and reportHelpFailure because a missing or unopenable help file still deserves its own message. I still need to confirm that runCommand returns the 0 the command returned before.

A test should make log opening throw, and separately make reportHelpFailure throw. In both cases the command must return normally and a line must reach the trace window when tracing is on.